The word-list editor loses entries that something else adds to the list while it is open. If lexarion-lists, or an import, appends words to a list the learner is editing, pressing 保存 rewrites the file from the editor's copy, and those new words are gone without warning. Saving should keep what the file gained or lost elsewhere alongside the learner's own edits. The table should then show the result, and the status should say how many entries came in. A save that fails, such as on a read-only file, must say why and must never claim "已保存".

Today the editor form drives a `ListDocument` that was loaded from the file when the list was opened. On 保存 it writes that in-memory copy back. The document knows nothing of the file's current state, so anything appended between open and save is overwritten. This matters because importing into an open list, or running lexarion-lists beside the program, is ordinary use. The loss is silent: the status reads "已保存" and the entries are simply missing.

I'll handle it at the document level and have the form report the outcome. The document keeps what it read. At save time it compares the file as it is now against that reading and against its own edits, keeps both sides' additions, removals and changes, writes the result, and reloads itself from it. The save hands back how many entries were added and removed. The reminder file already merges this way on save, so lists follow the same rule.

I rejected two simpler options. Refusing to save and asking the learner to reload throws away or postpones their work. A modification-time check only detects the conflict and does nothing about it. The merge has to happen while holding the same write lock an appending process takes. Otherwise an import can land between the read and the write and still be lost.

The form then needs to do three things. It refreshes the table from the merged document, so the count becomes 5 in the test. It starts the status with "已保存 cet-4.wsl" and mentions the merged entries, such as "加入 2 条". When the save fails, it shows the reason and leaves the document modified. For a file that has become read-only, the status must say "只读" and must not contain "已保存", because the file does not hold the learner's entry. A later save, once the file is writable again, has to succeed. It must keep the earlier appended lines and add the new one at the end.

The GUI test should cover the whole path through the form. It opens cet-4.wsl, adds "acid", and appends "book" and "cat" to the file through `AppendLinesToTextFile`, which is why the test now needs platform/textfile.h. It then clicks save and pins the exact GB-encoded bytes with CRLF endings, the comment line kept first. It checks the row count and both parts of the status text, and grabs a screenshot, listmanager-merged.png, to show the status. It then makes the file owner-read-only, adds "dog", and saves. The status must lack "已保存", mention "只读", and the document must still be modified. Finally it restores write permission, saves again, and checks the file ends with cat then dog. The merge rules themselves, including a file deleted in between, are better pinned by document-level tests than here.